When the intro video is missing, the existing test only confirms that the error message is printed and that 640-wide graphics come back afterwards. It does not check that the game drops to text mode to show the message. It also does not check that a failed attempt to restore graphics mode quits cleanly with a clear error, instead of carrying on without a display. Both behaviours should be pinned down.

Right now the test for a missing intro checks that PlayIntro returns 1 and that "Error playing FLI file\n" is the only message. After RestoreGraphicsMode it checks that gfx_driver is non-null and SCREEN_W is 640. It says nothing about the state between those two points. It also never covers RestoreGraphicsMode failing. I want to assert that gfx_driver is null right after the message, because that shows the code really switched to text mode to report the error. I also want a failure path: the harness is told to fail display setup, and RestoreGraphicsMode must then exit with code 1 and the text "Unable to set graphics mode!".

I'm using a death test, because exiting is the intended behaviour and can't be observed any other way. harness::FailDisplays(true, true) probably makes both the preferred mode and the fallback mode fail, so no retry can succeed. I still need to check that the harness supports it and that RestoreGraphicsMode prints exactly that message before exiting with 1. If either is missing, the function or the harness will have to change along with the test.